The panel bench judges sustained input by how much of the stream it finds in the output pane, in order. Now that the pane keeps only a bounded scroll-back, that figure no longer says whether bytes were lost. The bench should instead check that every byte was delivered in order and that the pane ends up holding the stream's newest text. Two questions also have no answer today. Where does an append's time go at large pane sizes? Do button clicks still reach the wire while a long stream of replies runs? Both need bench modes reachable from the command line, listed in the usage text.

Today the `sustained` mode exits 0 only when `r.ok` holds and `r.shown == r.written`, where `shown` counts the stream's units found in the pane, in order. The pane now has a cap, probably `ConsolePane::kMostUnits`, so a long enough stream falls out of it by design, and `shown == written` would fail on a correct panel. The result structs are changing to carry `inOrder`, meaning delivered text equal to the stream, and `paneTailUnits`, meaning how much of the stream's newest text the pane holds, or -1 when it holds something else. The exit condition should follow them. It passes only if `r.ok`, `inOrder == written` and `paneTailUnits > 0`. The check is strictly greater than zero, so both the -1 "not the tail" case and an empty pane count as failures. That matches the stress test's `EXPECT_GT(r.paneTailUnits, 0)`.

I could keep `shown` and simply lower the bar. That would hide real losses, though, so I would rather split the question in two: is every byte delivered in order, and does the pane hold the end of the stream. I am adding two modes. The first is `pane`, which calls `measurePaneCosts` at a fixed ladder of sizes (1000, 100000, 150000, 500000, 1000000, 2500000 units). It needs no ports and takes no arguments, because it measures edit-control steps in the main window. The second is `clicks PRELOAD_BYTES SECONDS [BYTES_PER_SECOND] [CLICK_EVERY_MS]`, with defaults of 2621440 bytes preloaded, 90 s, 10830 B/s and a click every 5000 ms. The preload is cast to `unsigned long long` to match the struct. Both modes exit 1 unless `r.ok` holds, so the measure functions own the pass criteria.

The usage string and the header comment must list `pane` and `clicks`. The usage string is long, so I split it across two lines. The test that should pin this down is the `ClicksUnderAStreamAllReachTheWire` stress test. It asserts that every byte is counted and delivered in order, that every click appears on the wire, that the pane is the stream's tail and within the cap, and that no probe goes unanswered.